In several list windows the grids color whole rows, red text and/or a button-face background, but nothing tells the user what a color means. In the SK totals window, payable contracts show in red even though their amounts are not negative there, so the red text misleads. Reminder lists paint every row red, which singles out nothing. Each colored grid should carry a small key explaining its row colors. Red should be kept for rows that really warrant it.

Right now StatListWindow::paintPayableRows always sets red text and a button-face background on rows whose flag field is -1. The totals test asserts exactly that: the foreground is red when the row's HT code is "HT-C". The reminders grid sets red on every row and adds button face only when f_num is 0. The operator, client and contract grids also color rows, and none of them explains the colors. I plan to give paintPayableRows a parameter saying whether the amounts are negative. Red is used only when they are; otherwise the text color stays unset. The function then adds a legend to the status bar, with wording that depends on that flag. A separate legend widget that lists the text color, background and label beats a tooltip or a status message, because the same widget can go on each colored grid.

The totals test should then pin down three things. Payable rows have no valid ForegroundRole. BackgroundRole is valid exactly on payable rows and equals Colors::buttonFace(). The window has a RowLegend child whose first entry has a button-face background. Other windows need matching legends. Some form includes also move from data/ReportServices.h to reports/ReportServices.h.